The shell's progress line keeps its own private copy of the loop that writes a whole buffer to a file descriptor, and it retries after a signal interrupts it. Other shell code carries the same copy. I want one shared helper, so that any fix to partial writes or interrupted writes happens in one place.

In the progress line's anonymous namespace, writeAll loops over ::write. On EINTR it retries. On any other failure, or on a zero-byte write, it gives up quietly. Otherwise it drops the bytes already written and goes on. The interactive shell's source file has an identical writeAll with a comment saying a failure is left to the next output to report. Two copies of the same routine can drift apart, which is the problem. I plan to move it into a shared shell header, write_all.h, and include that in both places. The progress line then no longer uses errno directly, so its <cerrno> include can go. The shell file still includes <cerrno>, probably for other uses there.

I keep the behaviour exactly as it is: noexcept, a quiet return on failure, a retry only on EINTR. The shared copy should carry the existing comment. The core code is also pulling its repeated magnitude helpers into one header, so this follows the same pattern. A test should check that a full buffer reaches a pipe, and that a write to a closed descriptor returns without throwing.